The twip/pixel helper code is formatted inconsistently. Short functions sit on one line, and a return statement is wrapped even though it fits on one line. The layout should follow the project's formatter rules so that style-only churn stops showing up in future reviews of these helpers.

Today GetTwips wraps its brace-initialized TwipRect across two lines, even though it fits within the project's line width. SetTwipsPos, meanwhile, crams its body onto the signature line. The conversion helpers TwipsToPx and PxToTwips in the header are one-liners too. Every other function around them, such as SetTwipsSize, uses a braced multi-line body. The cause is probably a formatter setting that allows short functions on a single line, or code that was never run through the formatter. I'm reformatting to a consistent style: bodies always on their own lines, and expressions that fit kept on one line.

This is whitespace only, so behavior must stay identical. GetTwips still returns y, x, width and height in that order, each multiplied by kTwipsPerPixel. SetTwipsPos still moves the widget to left, top in pixels. I'm leaving the integer division in TwipsToPx untouched. No new test is needed; the existing build and tests should pass unchanged, and running the formatter again should produce no changes.